Pages that look for a Flash player in navigator.plugins or mimeTypes find none, so they never write out their movies. It should be possible to make pages see a Flash player. The page should also report when its document completes and when it grows afterwards, so callers can wait on each.

Right now the page resets lastLoadFailed_ when a load starts, records a failed load when one finishes, and emits FrameComplete and ElementsAdded for any document of the page. Whether the top page has completed is tracked by another class, which keeps its own topComplete_ flag. I want that knowledge inside the page. It will emit DocumentComplete once on loadFinished, and again on each FrameComplete that arrives after that. It will also emit GrowthAfterComplete for elements added after the top page completes. loadStarted clears topComplete_, so a new navigation starts over. The other class then drops its flag and should probably listen to the page's signals instead, which still needs checking.

For Flash, I add SetFlashPlayerPresented(bool). It inserts or removes a named script, read from a resource, in the page's script collection. The script runs at DocumentCreation in the main world and on subframes, because detection scripts read navigator there before anything else runs. Like the script-file setting, it applies from the next page loaded on. Calling it twice with true must not insert the script twice. A test should check that pages list the plugin only when the setting is on, and that DocumentComplete fires again for late frames.